The two formula dialogs, "配方编辑" for the header and "配方明细维护" for a line, each build the same goods section on their own: read-only 商品名称, 商品编码 and 商品规格 boxes, a "…" picker button, the lookup that fills the boxes, and the code that stores the picked goods. Any fix has to be made twice and the two copies can drift apart. Both dialogs should share one goods section that looks and behaves exactly as it does today, with the same object names. The header dialog should also open with the cursor in the formula name box.

Today both dialog constructors create three read-only TKtEdit boxes named Edt_GoodsName, Edt_GoodsCode and Edt_Spec, plus a Btn_SelectGoods "…" button. The button is enabled only when ShowProcedureOf(SelectSingleGoodProcedure) returns something. Each dialog then lays out the same three labelled grid rows. Each class also has a private ShowGoods and a public SelectGoods, and their bodies are identical apart from the class. The shared pieces that exist are small helpers in the anonymous namespace: ReadOnlyBox, ShowGoodsBoxes, PickGoods and GoodsRow. The rest is copied, including the four member pointers in each header declaration.

I'll move the whole section into one small plain class that both dialogs hold by value. It is not a QWidget. It only owns the four child-widget pointers, and its constructor parents them to the dialog. I prefer this to a goods sub-widget: the dialogs lay out with a QGridLayout, and the goods labels need to sit in the same columns as 配方名称, 数量 and the other rows. A nested widget would have its own layout and would break that alignment. The class offers four things. LayOut places its three rows from a given row and returns the next free row. Show fills the texts from GoodsInfo. Pick runs the picker and writes GoodsID into the caller's EditRecord. Button exposes the button so each dialog can connect it through RunGuarded and keep returning it from GoodsButton(). With that in place the anonymous-namespace helpers, both ShowGoods and both SelectGoods go away, and DialogButton stays in use.

Edge cases should keep working as they do now. Show still leaves all three boxes empty when goodsId is 0 or less, or when the row no longer exists. Pick returns straight away when there is no picker procedure, which matches the old default-constructed TSelectedGoods case. When the picker returns GoodsID -1, Pick changes nothing. The object names stay the same, so anything that finds the boxes by name should keep working. The header dialog places the goods rows at 1 to 3 and the line dialog at 0 to 2. The following rows stay hard-coded at 4 and at 3, which is what LayOut returns in each case.

There is one side effect. The goods member is constructed in the initializer list, so its widgets now exist before anything the constructor body creates. In the line dialog they were created first already, and it explicitly focuses edtAmount_. In the header dialog they used to come after edtName_ and the other widgets. Creation order drives default tab order and probably the initial focus too, so the dialog could now open on the read-only goods name box. I'll add edtName_->setFocus() at the end of the header constructor, which also gives the behaviour the task asks for.

Outside this file, the header needs a forward declaration of QGridLayout and the new class declared ahead of both dialogs. The goods member also has to be declared in each dialog before anything that depends on it. Removing the public SelectGoods() from both dialogs changes their API, so callers, probably tests, still need a look. They should click GoodsButton() or go through the button instead.

Tests should check these points for both dialogs:
- The goods texts are shown for a stored GoodsID and are empty for 0 or a deleted id.
- The button is disabled when no picker procedure is registered.
- A picker returning -1 leaves the record's GoodsID and the boxes untouched.
- A real pick updates GoodsID and all three boxes.
- The header dialog opens with focus on the name edit.
- The labels line up in the expected grid rows.